The main dialog keeps its own private copy of two things that a second, non-Qt front end also needs: the order in which the eight number fields are exchanged with the design input, and the text of the "about" entry in the context menu. The dialog templates likewise sit with the Qt code. A second front end would have to duplicate these, and the copies could drift apart. The field order, the menu text and the templates should have one toolkit-neutral home that both front ends use. The Qt dialog should behave exactly as it does now.

Today `MainDialog` declares a `NumberField` struct and a `kExchangeOrder` table in an anonymous namespace. The table pairs each `ControlId` (M0x, Ax, Ay, B, H, L0, M0y, N) with a `DesignInput` member. Three places walk it: `initDialog` loads the values, `currentCodeStartInput` parses what has been typed, and `exchangeFields` saves the fields and stops at the first one that holds no number. The same file also holds the literal `kAboutEntry` for the context menu. The dialog templates it uses come from a header under `ui/`, next to Qt widgets.

None of this data depends on Qt. It is control ids, member pointers and UTF-8 strings. A native front end, probably the new `win/` side that builds an about dialog from `kAboutTemplate` through `DialogWindow`, needs the same templates, the same exchange order and the same wording. Copying them would give two tables that have to stay in step by hand. The comment on the table says the order matters: members before the first non-number field take their new values, and the rest keep theirs. A second copy in a different order would quietly change what a failed exchange leaves behind.

I can see two ways to avoid that. One is to keep the table here and have the other front end include a Qt dialog source, which would pull Qt into it. The better one is to move the toolkit-neutral pieces into a `views/` layer. The dialog templates header moves there, together with a field-exchange rules header and a pictures header. `MainDialog` then iterates `kMainExchangeOrder` and uses `kAboutEntryText`. `NumberField` itself now comes from the shared header, probably `views/field_exchange_rules.h`. I keep the section-check, book and current-code menu strings local for now, because only the about entry has to match the other front end.

The same move reaches other files. Every includer of `ui/dialog_templates.h` (about dialog, the main dialog's helper, several tests) switches to `views/dialog_templates.h`. The templates name their pictures through the views layer (`kSchemeSketchPicture.name`) instead of Qt resource paths, so `ui/pictures` gains a function that maps such a name to its `:/images/...svg` resource. `saveNumber` and `checkRange` take their refusal messages from the shared rules, and the section-check dialog's text building moves into shared code as well.

Tests should pin down behaviour that must not change. The exchange should still visit the fields in the order M0x, Ax, Ay, B, H, L0, M0y, N. A non-number in a middle field should still leave the later members untouched. `currentCodeStartInput` should keep start values for fields that are not numbers. The about entry text in the context menu should read exactly as before. The existing UI tests should still build and pass with the new include paths.